When saving a report from the print preview fails, for example because the chosen folder does not exist, or when printing from the preview fails, the error pops up as a bare message box owned by the dialog. It bypasses the application's normal way of telling the operator things, and tests cannot see it. Failures should be reported through the application's user interface, with the preview left open and no partial file written. Separately, the preview window should never open larger than the screen.

Right now ReportPreviewDialog::saveTo catches Render::ExportError and printReport catches Render::PrintError, and both call QMessageBox::warning on the dialog itself. In a test that either blocks or disappears silently, and it ignores the UserInterface abstraction the rest of the app reports through. So the dialog needs a UserInterface reference. I'll pass it into the constructor and into the static preview() and keep it as m_ui. Then both catch blocks call m_ui.information(error.message()). GuiUserInterface::previewReport already has *this to hand over. I'm making ui a required reference rather than an optional pointer with a message-box fallback, because a fallback would keep the untestable path alive. Existing callers, including the export test, must pass t.ui. In the same pass I'll cap the initial 900×1000 size at the screen's available geometry less a margin. That uses the parent's screen, or the primary screen if there is no parent.

The test should open a scorecard preview and aim the next save at a file inside a missing subdirectory of a temporary dir. Clicking previewSave should produce exactly one message in t.ui.texts(), and it should contain the file name bogen.pdf. That only works if the export error message includes the file name, which I still need to check. The test should also confirm the target file does not exist afterwards.